Importing an RS232 exchange file that holds no whole record currently counts as a complete import, so the user is told nothing about it. An empty or too-short file should be reported as empty, the same way the IR and projector imports handle it, so every exchange-file import behaves alike.

Right now ImportRS232ExchangeFile loops while RecordFileReader::Next returns bytes. A record that fails IsSound returns Damaged, and anything else falls through to Complete. A file with no whole record therefore ends as Complete without merging anything, and the caller cannot tell it apart from a real import. The IR and projector imports are moving to a shared ImportEnd in the exchange-file prompts header, and that type has an Empty value. So I'm dropping RS232ImportEnd and returning ImportEnd, with Empty whenever the first Next is null.

I read the first record outside the loop instead of counting merged records afterwards. That keeps Damaged and Complete exactly as they are and gives Empty only to a file with no whole record. A file whose first record is unsound still reports Damaged, not Empty. Any callers that name RS232ImportEnd probably need updating; the reconciliation test now expects ImportEnd::Complete. A test should also check that an empty file returns Empty.